Printing a large document through "/print" uses far more memory than the document itself. The base64 text, often several megabytes, is copied from the request, trimmed into another copy, cleaned into a third, cleaned again and then decoded into yet another buffer, and the decoding is repeated each time a temporary file name is already taken. With several big jobs at once, the service's memory use climbs sharply. The document should be handled with about one working buffer. The printed file, the error messages and the way a data-URI prefix is stripped must stay exactly as they are.

Today `TDmSitef::Print` takes the request as a const reference, and `GetJSONField` returns the "data" text as a new string that `TrimBlanks` copies again. `PrintData` then runs `CleanBase64`, which makes another copy without line breaks or blanks and drops everything up to the first comma. Inside the naming loop it calls `DecodeToFile`, which cleans a second time and decodes into a fresh output string. Each retry after `file_exists` repeats the clean and the decode. At the peak, several full-size copies of a multi-megabyte document are alive at once.

I want a single string that starts as the request's own text and ends as the decoded bytes. To do that, `Print` has to take the request by non-const reference so it can move the "data" string out of the JSON. That changes the declaration in the header, and every caller that dispatches "/print" needs checking to be sure it passes a mutable object and does not read "data" after `Print` returns, because the field is left moved-from. If "data" is missing or is not a string, I keep the `GetJSONField` path, which still produces the same text or error. Trimming becomes in-place. `PrintData` takes its argument by value, so `Print` can move the string in.

The double clean has an effect I must not lose. Because the text was cleaned twice, two commas were cut, so a prefix that itself contains a comma was removed completely. A second removal of blanks does nothing, but a second comma cut does not. So I clean once in place and then cut through a comma twice. I move the comma cut into a small file-local helper that `CleanBase64` also uses, so the static `CleanBase64` and `DecodeToFile` stay available with the same behavior. The write with `O_EXCL` becomes its own helper that takes bytes that are already decoded.

Decoding in place relies on the Base64 code writing into the text's own buffer. That works because every four characters become at most three bytes, so the write position never passes the read position, and each group is read fully before its bytes are written. Then the string is resized to the decoded length. Removing line breaks and blanks in place also skips quickly over 8-byte words that have no byte at or below a space, since most documents contain none.

I decode once, before the naming loop. A decoding error such as bad padding or length used to be caught by the loop's general `std::exception` handler. It must still be logged and sent as "Erro na conversão do arquivo: " followed by the message, so I put that reporting in a shared lambda and use it for the write failures as well. When decoding fails, the loop does not run and `created` stays false, so nothing reaches the queue. A name collision now retries only the file creation, not the decoding.

Tests should check that the file bytes are identical to the old behavior for plain base64, for text with CR/LF and tabs, for a "data:...;base64," prefix, and for a prefix containing a comma. They should also cover blanks placed just before, on and after 8-byte boundaries; in-place decoding for lengths with zero, one and two padding characters and for unpadded endings of two or three characters; an invalid input that produces the conversion error and creates no file; and a taken file name that leads to a retry and a successful write.